The setup's file-association handling has to cope with a .sln file type whose name contains non-ASCII characters, such as Japanese. When the installer takes over .sln, it has to remember that original type name and hand it back unchanged on uninstall. This must hold across repeated installs, through a run that finds no editor, and whatever the system language is. Today no test covers such a name.

The test RepeatedSetupKeepsTheFirstFileTypeForRemoval in the SetupAssociationLang fixture currently sets the .sln type to a plain ASCII name, "VisualStudio.Launcher.sln". It runs the installer twice, then once more after RemoveSystemVisualStudios, and finally runs the uninstaller. It checks that StoredOrgFType keeps the first type, that StoredFolders shrinks to empty, and that SlnType comes back. With ASCII only, a round trip through a narrow code-page string or a lossy registry read would still pass. A fixture named for language is the right place to catch exactly that kind of loss.

I want to switch the test to a Japanese name, "VisualStudio.ソリューション", and keep it in one constant so every assertion compares against the same value. A separate new test would repeat the whole install and uninstall sequence for no gain. The point is that the name survives storing, two installs, the editorless run and the restore, with every character intact. If this fails, the code that reads or writes the stored original type probably still goes through an ANSI conversion, and that code needs a look. I'll add a short comment saying the name must round-trip whatever the language.